When `vmd220ctl watch --output FILE` runs as a long-lived logger, logrotate moves the file away. The watch then keeps writing to the moved file, and a new file at the original path never appears. A hangup signal, which logrotate or `systemctl reload` send, does nothing to help. A watch should reopen its --output file on a hangup, at the same path, and go on logging there. When the new file is empty, CSV output should get its header again. Without this, a rotated log loses everything written after the rotation.

Right now Run opens the --output file itself. It turns the argument into a filesystem path (from UTF-8 on Windows, from the raw bytes elsewhere) and checks whether the file already has data, so that `options.appending` can suppress a second CSV header. It then opens a local std::ofstream in append-binary mode, or fails with kExitIo and "cannot open … to append". Only the std::ostream reference is passed on to RunCommand and RunDeviceCommand. So once the file is open, nothing below Run holds the file, only a stream, and nothing can reopen it.

The hangup handling belongs in DeviceCommand's event loop, next to the interrupt check. That loop needs something it can tell to reopen, not just a stream. I'll move the open logic into an OutputFile type in its own header. Open returns an optional reason when it fails, HeldOutput reports whether the file already held data, and Stream gives the ostream. Run keeps one OutputFile and passes a pointer to it through RunCommand to RunDeviceCommand, or null when writing to standard output. RunDeviceCommand's new parameter defaults to null, so other callers probably still compile. The stream reference that Run hands out has to stay valid across a reopen. That means OutputFile must reopen its own ofstream in place and never replace it, so Stream() keeps returning the same object. The path-from-argument helper and the filesystem/fstream includes move along with it.

After a reopen, the CSV writer must decide about the header again. It writes the header only if the new file is empty, which is what RecordWriter::NewStream(holdsOutput) does using HeldOutput(). For commands other than watch, nothing should change: the same append semantics and the same header suppression. The failure message now comes from Open, and I need to check that it still escapes control characters in the name the way EscapeControls did. It's still unclear what a watch should do if the reopen fails after a hangup. That needs a look in the device command.

Tests should pin down several things. Open on a missing or empty file reports no held output, and on a non-empty file reports held output. An unopenable path still gives kExitIo with the path escaped. After a simulated hangup with the file moved away, records go to a fresh file at the original path, with the CSV header written again.